When the books database is missing, the search for files that may still hold them skips a work file or dated copy that is a symbolic link this process may not follow. An example is a link into another user's closed folder. Such a file may hold the books, but the user is never told about it. Such links should count as candidates that are held, not read, so the user learns they exist. Journal messages about a linked file should point to where its journal really lies.

Right now examine treats a candidate as held only when Mdl_Misc::IsFileLocked says it is locked. FilesBesideMissingBooks adds the work file only when QFileInfo(work).isFile() is true, and DatedCopies filters the same way. When stat on a link fails with EACCES, isFile is false, so the link is dropped exactly like a dangling link. Dropping the dangling link is right because it has no books. Dropping the barred one is wrong because a file may sit behind it. I want to tell the two apart by errno from stat on the link: EACCES means barred, and ENOENT still means nowhere. I will add a helper Mdl_Misc::IsBarredLink for this check instead of widening isFile, so the pipe and device exclusions stay as they are.

In examine, a barred link should return Examined::held(), the same way a locked file does, because this process cannot read it either way. I also need to pass the path into AtJournalNamesText so the message can say the journal lies beside the link's destination. DatedCopies and NotReadableReason need matching changes so the link shows up and explains why it cannot be read. Tests should cover several cases. A link into an unreadable folder should be listed as a held work file and as a held dated copy. A dangling link should still be ignored. A plain file should behave as before.